In the axis configuration dialog, ticking "Enable Per-Gear Throttle Limits" should limit the car at once. Today it apparently only takes effect once the dialog is accepted, so a driver testing it on a running car sees no change. The switch should reach the controller immediately, without stopping transmission, so the next frame carries the current gear's cap. Cancelling the dialog should not undo it. The gear cap fields should enable with the switch. Separately, the mapping page looks ragged: its rows should end where the presets panel ends, and on a tall dialog the presets should sit right under the mapping rows rather than far below them.

The dialog test file already checks that `gearThrottleLimitPercent` round-trips through `dialog.axisSettings()`, but that covers only the value handed back when the dialog closes. Nothing tests what the controller does while the dialog is open. I suspect the per-gear switch is one of the settings collected and applied on accept. That is wrong for something a user flips to feel its effect on a car that is already moving. I want the switch to write `gearThrottleLimitEnabled` into the controller's axis settings the moment it is clicked, and to leave it there whether the dialog is then accepted or rejected.

To pin this down I build a running car with `TransmitRig`. I start from `plainSettings()` with gear 1's cap at 50 and press shifter button 0 so `currentGear()` is 1. I put the throttle pedal (axis 1) at full, tick, and wait until channel 1 reads 1811, which is uncapped full throttle. Then I open the dialog on the controller and find the checkbox by its text with the `withText` lookup helper. That is why the test needs the widgetlookup include. I check that the box starts unchecked and that the Gear 1 cap field is disabled.

After the click, the test asserts four things: the controller's setting is already on, the cap field is enabled, the controller is still running, and after two ticks channel 1 settles at 1401. That final value is the test's figure for the 50% cap. The `isRunning()` check matters because the obvious shortcut of re-applying everything through a restart would drop the link. "Leaves a running car running" is part of the requirement. After `dialog.reject()` the setting must still be on, and one more tick must still give 1401 on channel 1. That check covers the case where the dialog's reject path restores a snapshot of the old settings. If reject does restore wholesale today, it has to leave this flag alone, and I still need to look at how reject treats the other settings.

The alternative of keeping the switch deferred and showing a "pending" hint is more consistent with the rest of the dialog. It still defeats the point of a limit the driver turns on mid-drive, so I accept the small inconsistency. What I do not pin down here is whether the per-gear percentages also apply live. The test only moves the enable switch and uses a cap set before the car starts.

The second test is about layout. I use a `CarRig`, select the first device tab, and resize the dialog to 680 by 800 so it is taller than its content. I find the "Reset to preset" button, the label starting "Press Detect", and the "Controls presets" label. The steering row is taken as the first `QFrame` under the hint's parent, and the presets panel is the presets label's parent. Their right edges, mapped into the dialog, must match the presets panel's right edge exactly. The vertical gap from the hint's bottom to the presets label's top must be at most 64 pixels, so the extra height goes below the presets instead of between the two groups. The layout code itself still needs a look to see whether this needs a trailing stretch or matched margins.

Both tests go into the existing slot list. The behaviour test sits beside the gear-limit round-trip case, and the layout test sits near the page rendering cases, so they use the helpers already there, such as `row()` and `deviceTabs()`. The gap figure goes into the failure message so a layout regression says by how much it missed.